Server error messages are built inline at every throw site. Each one carries a hand-typed number, a hand-assembled English sentence and sometimes an ad hoc severity. Nothing keeps a given error's text, number and severity the same across the codebase, and the strings are easy to get subtly wrong. I want each error defined once and raised by reference everywhere it occurs, starting with the type-resolution errors in this file.

Right now CheckSize and ResolveType throw Message with a literal number (2750, 131, 2715, 2716) and a string glued together from the column position prefix, the type name and the sizes. The same pattern is repeated across the project: duplicate-key, identity-insert, login procedures, divide by zero. Some sites pass an explicit severity, as with the key violation and the reserved-name error, and others rely on a default. Informational messages go through Inform(number, text), which picks severity 10 unless the number is 0. Fail picks 0 or 16 depending on whether the follower is 3621. Severity is guessed from the number in scattered places, so it is fragile.

The plan is to have Message accept a catalogue identifier plus a list of substitution arguments, kept in a central catalogue of entries with number, template and severity. Here that means kPrecisionTooLarge, kSizeTooLarge, kUnknownType and kNoColumnWidth. I keep the call-site logic unchanged: the position string is still computed here and passed as the first argument, and `most` is still 38 for decimal, 4000 for unicode and 8000 otherwise. The argument order must match each template's placeholders, and that is the likeliest slip. Inform and Fail need to take full error objects, and every caller of those two functions probably needs updating. Tests should assert that each converted error keeps the same number, severity and exact text as before, including the "Column or parameter #n: " prefix and the limit values.